The GPU benchmark only sets the OpenCL backend against the CPU. A CUDA backend now exists, but nothing measures it. I want the same run to include the first CUDA device wherever a driver is present. It should cover the same whole-frame workloads, check each against the CPU output, and time the same single Gaussian and Box passes against CUDA's own device-to-device copy. When a device cannot run, the summary should still print and say why. Without this, there is no way to see on one machine how CUDA compares with OpenCL and the CPU.

Today the Rig builds two sides. One is the CPU backend over host inputs. The other is a single OpenCL side, held as `gpu`, `onGpu`, `scratch` and `why`, with `device` taken from `fmtest::OpenCLDevice::get()`. `timeWorkload` chooses between them with a bool. `warmUpAndCompare` keys its note by workload name alone. The yardstick for single passes is `copyOnDevice`, which looks up `clEnqueueCopyBuffer` and is hardwired to OpenCL. The summary prints one device column. Adding CUDA by copying every one of those fields and branches would double the code and keep it tied to one framework.

So I'll gather everything one framework needs into a small per-framework struct. It holds a name, a device label, whether the device is a GPU, a `GpuBackendBase*` that stays null when unusable, the reason it is unusable, resident inputs, a scratch image and a copy callable. OpenCL and CUDA each get one. The only thing that truly differs is the copy: `clEnqueueCopyBuffer` on one side and the test device's `copy` on its stream on the other. I'll store that as a `std::function<bool()>` so that `timeDeviceWork` no longer needs the rig-and-void-pointer function pointer. Uploading can go through `fmtest::uploadImage` against the base backend for both frameworks, instead of `OpenCLTarget::upload`. The byte count now comes from `GpuBackendBase::imageBytes`, which moves into the base class so the benchmark can share it rather than computing pitch times 16 inline.

For CUDA, `fmtest::CudaDevice::get()` may return null, or a device without a module. In that case the reason comes from `loadError` or `CudaDevice::why()`. I create a stream and a `CudaBackend` over a `CUDirectAllocator`, then enter its context. The backend is allocated with new and never deleted, because at process exit the driver may already be gone. If the stream is null or the context fails, I record `lastError` and leave `be` null.

On correctness, notes become keyed by workload plus side name, so each device gets its own "max |x - cpu|" line. The CPU run should warm up every live device side, so that first-touch costs don't land in the timed loops. A device run warms up only itself. `timeWorkload` therefore takes a nullable side pointer, where null means the CPU. Every device benchmark skips with "no <name> device: why" when its backend is null. I still register them all, so the summary columns stay stable.

The summary needs care when a side didn't run. `median` of an empty sample set presumably yields something that isn't a positive time. I'll print "-" through a `cell` helper that rejects anything that isn't at least zero, and guard ratios on both values being positive. The old code printed 0.00 in that case. The heading lists each device with its name or a "not run" reason. The non-GPU warning now applies to OpenCL only. Custom context gains one `<name>_device` entry per side, which replaces the single `opencl_device` entry.

To check this, run the benchmark on a machine without CUDA. The CUDA rows should skip with a reason, and the summary should show dashes. With both frameworks present, each workload should get two comparison notes with small differences. The device_copy row should read 1.00 against itself for each framework.